The DXF audit and IGES check test helpers each parse their report text into name-to-count maps with their own hand-written loops. The copies have already drifted: the IGES one skips lines containing a colon and the DXF one does not. Both should read counts the same way.

Right now AuditDxf reads the report from FileBytes and walks it line by line with an istringstream. For each line it finds the last space and requires a non-empty, all-digit tail after it. It then stores stoi of that tail under the text before the space. CheckIges does the same, but it also drops any line that contains a ':'. Two near-identical loops means every fix has to be made twice, and that difference already shows they have not been kept in step. I plan to move the parsing into one shared NameCounts helper, include it from both headers, and drop the now-unused sstream include.

The awkward part is the colon rule. I have to decide whether the shared parser keeps it. If it does, I still need to check that no DXF report line which counts today contains a colon, since DXF would then skip it. Edge cases to carry over are a line with no space, a trailing space, and a non-numeric tail, all of which should be ignored. A test should feed NameCounts such lines, plus a name with embedded spaces and a line with a colon, and pin down which entries come out.